The ilbm command turns away pictures that the reader can actually show. A picture of 2 to 4 planes must be at most 200 lines high, even when it is 640 pixels wide, though the reader's one-bit image goes up to 640x256. A 5-plane picture must be exactly 320x200, even though a 320x256 picture would show its top 200 lines. Please accept 640-wide pictures of 2 to 4 planes up to 256 lines, and 5-plane pictures of 320x256. Refusal messages should name the limits that actually apply.

At the moment CheckSize applies one test to 2 to 4 planes: the width must be 320 or 640, and the height at most 200. That single test also yields one message covering both failures. For 5 planes it insists on exactly 320x200. The reader can show more than this. At 640 pixels wide the one-bit image reaches 256 lines, and a 320x256 five-plane picture shows its top 200 lines. So the packer is refusing work that has a reasonable outcome.

I'll split the 2-to-4-plane check in two. The width test stays and keeps its "320 or 640 pixels wide" message, which the existing width refusal still relies on. A separate height test follows, with a limit that depends on width: 256 at 640 and 200 at 320. Its message reads "can be at most 640x256 or 320x200 pixels, this one is WxH". For 5 planes, heights of 200 and 256 both pass at width 320, and nothing else does. Putting one "at most 256" limit on both widths would be simpler, but a 320-wide picture of 2 to 4 planes has no taller mode to fall back on. The height limit has to depend on width.

In the refusal table, FourPlanesTooTall moves to 640x257 with the new wording. I'll add FourPlanesNarrowAndTall at 320x201, which pins down that 320-wide pictures are still limited to 200 lines. The 5-plane case becomes FivePlanesOfAnotherSize with the "320x200 or 320x256" text. On the exact side, FourPlanesTall at 640x256 and FivePlanesTall at 320x256 show that the new sizes round-trip. The sample issue probably wants pictures at these sizes too, so its listing test needs a look.